The desktop task tree and the bar strip go slow on large plans that have many summary tasks. Each time a row is painted, its summary values are rolled up again from its whole branch, one row at a time. Reading a screenful should work out each summary once for all the rows shown. Hosts that lack the action plug-in's table should still show each record's own values.

At present Cached fills one row at a time. For each column it calls ReadText(AID, column), and ReadBar(AID) fills the bar. ReadText asks the record's IActionAttribute getters for the start, completed date, duration, measure, complete and status. A summary task's getters roll its branch up on every read, so a screen of nested summaries repeats the same work for each row and again for each column. My plan is to batch the reads. When a row misses the cache, I also read the rows shown after it that are not cached yet, up to a fixed count. I pass their nodes to the action plug-in's IActionTable::ShownActions, so it can roll each summary up once for the whole batch. ReadText and ReadBar then take a TShownAction with those values. The due date still comes from the getter.

There are some edge cases. A node inside a collapsed branch has no row, so RowOf returns a negative value and I read that node alone. If there is no model or the plug-in has no table, I pass default TShownAction values. When HasAction is false, the code falls back to a helper that reads the record's own getters. The cache limit and the Forget-on-undo behaviour stay as they are. ReadBar needs the same switch to shown values, which still needs a look. A test should check that a summary row's texts and bar match the rolled-up values in both paths, that a row read in a batch matches the same row read alone, and that a host without the table gives the same results as the getters.